The end-to-end tests pin details that other layers own: the exact streamed body the phone receives from the chat endpoint, and that the agent's answer is the very last line of output. Any change to the response format or to trailing output breaks them. They should check only end-to-end behaviour.

Today the phone test posts to /api/chat and then compares the whole reply byte for byte against three newline-separated JSON objects: two content chunks and a done marker. It then also checks that the terminal shows "agent> Hello phone" and the user's line. The tool test counts the list_directory line and the answer three times each, and also requires output.last() to equal the answer. The streaming shape is probably owned and tested by tst_chat_view_model's phone chats, so restating it here duplicates that test and makes this one brittle. Requiring the answer to be last likewise forbids any line printed after it.

I'll keep waitClosed, so the request still has to finish. I'll leave a comment pointing to where the answer's format is checked, and drop the exact body comparison. The shown-text checks already prove the reply reached the user. In the tool test the counts of 3 still pin the repeats, so the last-line check can go. I should confirm that tst_chat_view_model really covers the phone body form.